The track fixes mishandle a track box written as number/total, such as "3/12" or "02/10". The ID3v1 track comes out as no number at all, and digging a track from the file name replaces the box and loses its total. A track written with its total should count as its own number, and an existing track should be kept as it is.

Today ID3v1TrackOf checks the box with IsAllDigits, so "3/12" gives nullopt, as if the text were no number, rather than track 3. DigTrack keeps the box only when it is all digits, so "02/10" falls through to the file name's leading two digits and the total is dropped. The renaming code already has TrackNumberOnly, which takes the number before a slash when that number and any total are digits, and otherwise returns the text unchanged. Rather than write a second parser, I'll move it into the shared string helpers next to IsAllDigits, declare it in that header, and call it in both places.

Edge cases: "3/" counts as 3. "/12" is returned unchanged, so it still counts as no number. An empty box still gives NUL, and a number above 255 still gives NUL. DigTrack returns the whole box, total included, not just the number. Tests should cover "3/12" giving char 3, "3/" giving 3, "/12" and "3/x" giving nullopt, and "02/10" surviving DigTrack even when the name starts with other digits.